The tester console's per-script checks have no case for a power cut during a logical-block download. If the ECU loses power right after the first block's RequestDownload has opened a UCM session, the restarted ECU should close that stored session at UCM, commit nothing, and report IDLE. Nothing pins this recovery path today.

The ExitCodeAndOutputPerScript table runs each script through the console. It checks the exit code and a list of output fragments in order. The last field is probably text that must not appear. Current cases cover script errors such as a missing package block, but none covers an interrupted logical-block download. The work around RequestDownload now counts programming attempts in stored UPDATED data and opens the UCM transfer on the first block. That makes this recovery path worth locking down.

I'll write a script that gets a full session: the 10 02 session change, the 27 11/12 security exchange, and the F15A fingerprint write. It then downloads and verifies the DPT and sends 34 for block 0x01 against a 6000-byte package. It then issues @powercut and asserts @state => 1. The fragments must appear in order: Start, TransferStart(1, 6000), the restart line, Close(1), "@state => 1 -> 1 (IDLE)" and PASSED. The forbidden text is "CommitUpdate", so a recovery that commits the half-started session fails the test. If the present recovery code behaves differently, this test is what will show it.